The note sheet always holds the notes under a fermata, so there is no way to hear or practise such a passage in strict time. Singers want a switch on the note sheet, shown only when the score has a fermata, that chooses between holding fermatas and playing them in time. The choice should be kept between sessions, and its label and tooltip should appear in each supported language (English, French, German, Norwegian, Swedish).

The dictionary test checks each user-facing text against its exact wording in English, Français, German, Norsk and Svensk, row by row. The fermata switch needs three new texts: the two states of the button and a tooltip explaining it. They go into Dictionary next to showMore and showEarlier, and each gets a row here with all five translations, so a missing or misspelt translation fails at once. Norwegian and Swedish share the words "fermater i takt" for the in-time state. That is intended, and the row has to hold it twice.

The page builds its tooltip from the current label, an en dash, and fermataSwitchTip. So the tip should be a full sentence that reads well after either label. The button itself shows only an icon, because the control row has no room for words, and the text lives on in the tooltip. The page test should check that the label follows the setting, that clicking the button flips both the playback and the stored setting, that the choice survives rebuilding the page in German, and that the button is hidden on a score without a fermata.